The end-to-end tests for vorlane-cli each carry their own private copy of the code that runs the built tool and captures its exit status, standard output and standard error. The copies have already drifted apart in small ways. Two test files also each have their own reader for the Ordnance Survey's comma-separated OSTN15 test files. Fixing or extending one copy leaves the others behind. I want each of these jobs done in one place that all the tests share, with every test still checking exactly what it checks today.

This file defines its own Cli and DataDir constants, a CRun result struct, ReadFile, RunCli and Lines. RunCli writes the input to a scratch file, changes into a folder, runs the program with stderr sent to another scratch file, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. OsRows skips the header line, strips a trailing carriage return, drops empty lines and splits on commas. The height-source test repeats RunCli without the folder and program parameters. The profile test feeds /dev/null and names its scratch folder differently. The rotator test does not cd at all, writes stderr under testing::TempDir() and deletes it afterwards. The OSTN15 unit test has a ReadRows that matches OsRows except that it opens the file in text mode.

The version here is the most general one, since it takes input, folder and program as defaulted parameters. So the shared runner should keep that signature, along with CRun and Lines, inside a CliRun namespace. Each test file pulls it in with a using-directive, and call sites keep compiling as they are. The CSV reader becomes ReadCsvRows, shared by this file and the OSTN15 test. I keep OsRows as a thin wrapper because its callers pass only a file name inside Ostn15TestFiles. Split stays local because only this file uses it. A shared helper file is a better fit than fixing each copy, because the copies have already drifted.

The differences need care. An empty input file should behave the same as /dev/null for the profile tests. The rotator tests now run from the data folder by default. That is probably harmless because they only talk to a socket, but it still needs a look. The scratch folder replaces the manual TempDir file and remove call. Binary versus text mode makes no difference on POSIX. The shared reader must still drop the header, strip \r and skip blank lines, or the row-count assertion of 40 and the id lookups would break. After the move, headers such as array, fstream or sstream may no longer be needed in the individual test files. The build also has to put the new header and source where every test target can reach them, with VORLANE_CLI and VORLANE_DATA_DIR still defined.

No behaviour changes, so the existing suites are the main check: every CLI, profile, rotator, height-source and OSTN15 test should pass unchanged. A small direct test of the CSV reader would be worth adding. It should check header removal, CRLF endings and blank lines, so that a later edit to the shared copy cannot quietly change what both consumers see.